The Monte Carlo dialogs each build their parameter and result rows by hand: a label, a spin edit or read-only line edit, an object name, a geometry, sometimes a range hint. Then each one restores defaults and commits values field by field in Open and on Simulate. The St. Petersburg paradox dialog repeats this for m, number of runs, average pay-out and the 95% BTI. This boilerplate is error-prone, because a field added to the layout can easily be missed in restore or commit. The dialogs should be declared more concisely, with the same on-screen layout, object names and behaviour as today.

Today the TMCSPPDialoog constructor places each row by hand in two group boxes. In the "Simulation parameters" group, a PlaceLabel call puts up "m:" and "Number of runs ". Each has a TMCSpinEdit built from kSppM or kSppRuns and named MEdit or RunsEdit. Each has its own setGeometry call and a trailing hint label, "(<= 25)" or "(<= 1E5)" at x 250. The "Simulation result" group builds AverageEdit and IntervalEdit as read-only QLineEdits in the same way. Open then calls restoreDefault on each spin edit, and SimulateBtnClick calls commit on each. Every new input has to be remembered in three places.

The other dialogs are moving to a small declarative row form. TMCBDP, TMCPi and TMCKrasOpties describe their rows through a MCRow<T> helper and register them with a per-window Form. They then call Form.restore() in Open, and TMCBDP and TMCPi drop their local Output helpers. I want this dialog on the same path. I use R::Spin for the two inputs and R::Output for the two results. Each row keeps its existing label text, object name, member pointer and spin definition. The .at(x, y, w) values match the old geometry, and .withUnit carries the range hint at x 250. Open becomes Form.restore(), and SimulateBtnClick becomes Form.commit(). Because the same Form object is behind the layout, restore and commit, these stay in step with it by construction.

There is a layout detail. The old code put labels at x 12 and four pixels below the edit's y, inside a group box. In this dialog I don't call .labelAt. Where the BDP and Pi conversions want 16 they set .labelAt(16) explicitly. The default label x and offset in MCRow still need a check, to confirm they give x 12 and y+4, so that nothing shifts. I could have kept a local helper like the old Output functions. But that is the duplication the other files are removing, and it would not fix the restore/commit bookkeeping. LineBox stays a manual QCheckBox, as in the other dialogs, because the row helper only covers spin and output fields.

Edge cases: Form.add must assign the member pointers before the constructor continues, and the result edits must end up read-only. AverageEdit and IntervalEdit are still cleared directly in Open after Form.restore(), and that ordering looks harmless. The header probably needs a Form member declared, and the MCRow header included, if they are not already there. Whether PlaceLabel is still used in this file afterward also needs a look.

A test should find MEdit, RunsEdit, AverageEdit and IntervalEdit by object name, at their old geometries, with the output edits read-only. It should also check that Open resets both spin edits to their defaults. Finally, Simulate should commit edited values before Execute runs.